The window tests expect status lines as hard-coded strings such as "message SendingOk". That string only matches because the test translator happens to prefix the raw message key with "message ". Across the project, messages are now being identified by a fixed catalogue of identifiers rather than loose string keys. The port window tests still spell the expected text out by hand. They should derive it from the message identifier, the same way the other window tests do. Then renaming a key or changing how tests render messages does not silently break them or let a typo go unnoticed.

In the port window tests, several cases check the communication window's status after a send: the main OK button, the temperature button, the driver style, and the confirmed rotation. Each compares `communication.statusText()` to the literal "message SendingOk". That literal encodes two things the test should not know. One is the key spelling "SendingOk". The other is the exact format the test message lookup produces. If either changes, these assertions fail for reasons unrelated to the behaviour under test. A misspelled key in the literal would also fail without pointing at the cause.

The rest of the suite is moving the same way. The link worker now reports status as a `MessageId` with a colour. `sendWithProgress` takes a `MessageId` instead of a key string. The history window takes `windowtesting::messageNamed` as its message lookup. Other window tests compare against `windowtesting::messageNamed(MessageId::...)`. For consistency, the port window tests should build their expectation through that same helper, with `MessageId::SendingOk`. That way the expected text comes from the same code path that produces the displayed text in tests.

I considered keeping a local constant string in this file. It would still duplicate the rendering format and drift from the other files, so the shared helper is the better choice. The file probably needs the header that declares `MessageId` and `windowtesting::messageNamed`. I still need to check whether its existing includes already provide them.

The tests should keep pinning down exactly what they do now: after a successful exchange, the communication window shows the sending-OK message. Only the way the expected string is spelled changes. The other expectations in these cases (written bytes, opened device, settings values, visibility, confirmation question) stay as they are.